The move-content code, like several other sources and tests, does not match the project's clang-format style. Some statements are wrapped early and others overrun the line limit, so running the formatter rewrites them and buries real edits in noise. Bring these files into line with the formatter's current output, changing nothing about how the code behaves.

The functions here, RunMoveUpdater, MoveContentNeedsElevation and StartMoveContent, work correctly. The trouble is only layout. The elevation check on the source and its parent and the PostUpdatePoolJob call are each wrapped at a narrower width than the formatter now uses, and the updater argument list lacks the column padding the formatter adds. The same mismatch shows elsewhere. The InstallRoot ternary, the kPackageRows table and several StorePackage calls in the planet-list tests are laid out one way but come out another when formatted. A few lines should be split, such as the VelRegistryHandler GetString call and a one-line if/else in ReadClientVersion. The limit appears to be near 120 columns, but I take it from the formatter's output rather than assume it. The config itself probably needs a look to confirm it.

I will apply the formatter's output exactly rather than tidy by hand, so that the next format run leaves these files alone. That includes choices I would not make myself, like the column padding it adds between the first entries of the arguments initializer list, and the way it pairs rows in the package table. No token, condition or argument order may change. The MoveContentNeedsElevation condition in particular must stay the same after it is joined onto one line. No new test is needed. The existing tests should pass untouched, and a formatting check, if the build has one, should now report these files as clean.